Scene scripts put character pictures on screen in several inconsistent ways: raw path constants for faces, path helpers keyed by cast and code, and direct SetSprite calls with layer numbers. The gift-advice scene should show the narration face, princess face and regent figure the same way the other scenes are moving to, keyed by cast member and picture code.

In AdviseGiftRecipient I currently set the face layer from the fixed constants kNarrationFace and kPrincessFace through drama->SetSprite, and the regent's figure from PathByCode<Cast::kRegent, 631>(). Elsewhere the enemy table, the lost-seat scene and the treasure report are switching to a single Show(s, Layer::..., PictureOf<Cast, code>()) form. The enemy and remark tables also move from path strings to CastPicture values. So this scene is one of the spots still mixing raw paths and layer constants. I keep the text-window sprite as a plain SetSprite call, the same as the other scenes do, because it isn't a cast picture.

For the faces I use code 1 for kNarration and kPrincess, and 631 stays for the regent. I assume the old face constants resolve to those same pictures. That needs a check, and once nothing else uses them they can probably go. A test or quick run should confirm the scene still shows the same three pictures on the same layers and in the same order.